When a sound file is loaded and has to be converted to another sample rate, the checks that refuse the conversion live in two places. The loader repeats the converted-length and shape checks so that its refusal is named by the file. The shared conversion routine names its refusals by the target's path, which the loader only sets after conversion succeeds. I want the conversion checked in one place only, and every refusal that comes from loading a file, including a bad stored rate, to name that file. That way users always see which file was refused and the two copies cannot drift apart.

Right now the loader in SoundFileLoader, when the sound holds frames and its rate differs from the target rate, works out the converted length with SoundResampler::convertedLength. It refuses the file as corrupt if that length is not finite, and runs AudioFileCheck::checkShape on the clamped length. Only then does it call convertFrom, which computes the length again, repeats checkShape, and also refuses stored rates outside the range from 0 to SoundLimits::maxSampleRate. The pre-check exists only because convertFrom's reports use target.path. The loader assigns target.path after convertFrom returns, so at that point the path is probably empty or left over from an earlier sound.

Rather than keep the duplicate, or set target.path early and leave target touched on failure, I'll let the caller pass convertFrom the name to report under. It falls back to target.path when that name is empty. The parameter defaults to empty in the declaration, so other callers, such as the budgeted batch path, keep their current naming. The loader passes the file's full path name and drops its own block. The stored-rate refusal, the shape refusal and the budget refusal all use the chosen name. The header comment has to say that refusals are named by the given name, or by target's path when it is empty.

One edge needs a look. The removed block mapped a non-finite converted length to AudioFileCheck::Refusal::corrupt(). I need to check that convertFrom still rejects a non-finite length before the int64 cast, not only through the stored-rate range check. A non-finite length could still come from the frame count rather than the rate. If convertFrom lacks that check, it should get one.

Tests should load a file whose converted data would exceed the size limit, and one with an out-of-range stored rate. Each should confirm that the report carries the file's full path, that target is left untouched, and that a caller passing no name still gets target.path.